Settings that users change at runtime, such as the transcoding hardware device and the remote upload policy, are saved in the database. Server start-up ignores them: it uses only the config file, so any saved preference is lost after a restart. Start-up should load these stored settings. If a stored value cannot be read, the server should refuse to start with a clear error naming the bad setting, rather than quietly falling back to the config file.

Right now Serve opens and migrates the database and builds the queries handle, then discards it with a void cast. The upload limiter is built directly from cfg.Network.RemoteUploadBps and cfg.Network.EnforceUpload. Nothing reads the settings store, so a device or upload policy saved through the API has no effect after a restart. I'll build a settings::Store on the queries next to the event bus. Then I'll ask it for the hardware preference, passing cfg.Transcode.HWAccel and HWDevice as the fallback, and for the upload policy, with the configured bps and enforce values as the default. The limiter is then built from whatever policy comes back. I could have overlaid the stored values onto cfg as one merge step, but the store already knows how to parse and validate each key. Keeping the config values as explicit fallbacks makes it clear where each value came from.

A bad stored value must be fatal, so each error is wrapped with its own context, "hardware preference" and "load remote upload policy". Serve returns it and the exit code is 1. The test should cover both paths. It writes a bad value under a key in a fresh, migrated database: "abc" for transcode.device, and a negative bps for network.upload. It closes the handle, starts the server, and checks for exit code 1 and the exact error text. That text includes the Atoi parse message and the 0 to 1000000000000 bounds message. The test needs the db, migrate and settings headers.